The helio command turns a pixel on a calibrated solar disc into B, CMD and L, but it says nothing about how far to trust them. Users who know roughly how uncertain their disc centre, radius, orientation or clicked point are have no way to see what that means in degrees. Let helio accept optional 1-sigma errors (sx0, sy0, srk in pixels, sorientation in degrees, sxy in pixels for each of x and y). When any is given, it should also print B_err, CMD_err and L_err. It should warn on stderr when those errors are unreliable, either far from the disc centre or off the disc. With no error keys, the output stays exactly as it is today.

Today RunHelio parses the ten required keys and an optional northup, and Picture copies x0, y0, rk, P, B0, L0 and rho0 one by one into a DiscCalibration. It then calls PixelToHeliographic with the orientation passed on its own and prints B, CMD and L. There is no notion of uncertainty anywhere in the command. The geometry side now has PositionErrors, with PropagatePositionErrors, CalibrationErrors and IndependentDiscCovariance, so the CLI only needs to feed it and report the result.

The spots command is gaining an --errors mode, and it reads the same nine calibration keys. I don't want two hand-written copies of key-to-calibration code drifting apart. So I'll add a public CalibrationOfKeys that takes a map and reads missing keys as 0. It also fills orientation and northUp (true only when northup is exactly 1). Picture then becomes CalibrationOfKeys over the parsed values. To expose those values I'll add a values() accessor on Args. Picture must still force northUp to false. RunHelio validates northup itself and applies it afterwards, and the comment above Picture says the calibration is taken as given, not north up. Letting the shared helper's northUp leak through would set it before that validation runs.

Next come the error keys. I'll add sx0, sy0, srk, sorientation and sxy to the optional list next to northup. Each given one must be non-negative. Writing the check as !(v >= 0) also rejects NaN, which a plain v < 0 would let through. Any key that is absent counts as 0. The disc covariance is built as independent from sx0, sy0 and srk. sorientation goes into orientation_deg, and sxy is used for both the x and y sigma. Unlike spots, helio has no date, so the time's share of the error is simply left out. I'm not inventing an assumed time error here.

For output, the important rule is compatibility. If no error key is present, helio must print exactly B, CMD and L as before. Only when AnyErrorKey is true does it append B_err, CMD_err and L_err. Those are rounded to 5 decimals like the angles, through a shared RoundedError that leaves NaN as NaN rather than letting the rounding mangle it. When the result is not first order, one note goes to stderr and stdout keeps its key=value shape. The note comes from a shared FirstOrderNote, and spots can probably use it too. It covers two cases: the point is off the disc (centreAngle not finite), or it lies beyond kFirstOrderLimit_deg from the centre. In the second case it states the rounded angle and that the errors are then an underestimate.

The header needs declarations for CalibrationOfKeys, RoundedError and FirstOrderNote, plus includes for map, PositionErrors and Transform. The RunHelio comment should describe the new keys. The spots side and a benchmark for attaching errors are being updated alongside.

Tests should pin down several things. The plain output must be unchanged with no error keys. Giving one error key alone must produce the three error fields, with the others treated as 0. Negative or NaN sigmas must be rejected with the bad-argument status. All-zero sigmas should presumably give zero errors. A point near the limb must print the stderr note, and an off-disc point must show NaN errors and the off-disc note. CalibrationOfKeys should be checked for zero defaults and for northup reading true only at exactly 1.